Several test files each work out the stationary probabilities of small birth-death chains by hand. Each has its own loop and normalisation, and each keeps its own private helper for relative comparison. The copies can drift apart, and a slip in one of them quietly weakens the test that uses it. The expected values should come from one shared, trusted source, so that every format test checks against the same reference.

In BirthDeathChainMeansMatchTheClosedForm I build the M/M/1/5 answer by hand. I sum powers of 0.5 into norm and weighted powers into queue, then divide by norm at the point of use. The same pattern appears in the rewards test with ratio 2/3 and capacity 4, and in the JSON test, which uses ldexp with 1 - 1/64. The trust test has its own geometric helper. I want all of these to call the shared oracle function mm1kStationary, this one as mm1kStationary(5, 0.5). That returns the normalised pi, so I can sum n * pi[n] directly and read p0 and p5 off the vector.

The one thing to watch is that the mean was divided by norm before, so the "n" expectation now has to compare against queue alone. Otherwise the test silently checks the wrong number. The prism/ and drn/ loop and the expect_close tolerances stay as they are. The means for busy, init and full should still be 1 - p0, p0 and p5. Everything here hinges on the oracle header being included and giving pi indexed 0 through 5.